Rendering the same input with the same settings does not always give the same output file. With float output (WAV or AIFF) the bytes differ from one run to the next, so checksums, caches and regression comparisons of rendered files cannot be trusted. A render should give identical bytes whenever it runs. Separately, the demo signal generator should accept `--loop SECONDS`, which repeats the first stretch of the piece until the requested `--seconds` length is reached. Asking for a zero-length loop should be an error that leaves no file behind. Both behaviours need tests in the render tool's suite.

Today the audio writer opens the output through libsndfile and turns on clipping. It does nothing else to the file's metadata. For float subformats libsndfile adds a PEAK chunk by default, and that chunk carries a time stamp of when it was written. So two renders of the same input to `wav:float` or `aiff:float` differ in those bytes once the clock has moved on. The audio data is identical, but the file is not. That is the cause. It also explains why it has gone unnoticed: renders run back to back within the same second produce identical files.

My fix is to switch the chunk off with `SFC_SET_ADD_PEAK_CHUNK` right after opening, next to the clipping command, and to explain why in a comment there. I could instead patch the time stamp afterwards or strip the chunk in a post-pass over the written file. Both would mean parsing container formats we otherwise leave to libsndfile. The peak values themselves carry little we rely on, so not writing the chunk at all is the simplest deterministic choice.

The test for this renders one stereo float WAV input to three formats: `wav:float`, `aiff:float` and `flac:24`. It waits a little over a second and renders again to new names, then compares each pair byte for byte. The one-second-plus sleep matters because the stamp probably has one-second resolution, and a shorter wait could pass even without the fix. FLAC has no PEAK chunk, but including it guards against some other time-dependent field sneaking into a format. `SCOPED_TRACE` names the format that fails.

The demo signal tool needs the `--loop` option, and I want it pinned from the outside by running the binary through `std::system` at `TARNWELL_DEMO_SIGNAL_PATH`. I generate two 2.5-second files, one with `--loop 1` and one without, and check the following:
- The unlooped one is 24-bit PCM WAV.
- They have the same interleaved sample count, 2 × 2.5 × kRate.
- The looped file's first second equals the unlooped file's first second.
- Its second second, and the cut-off tail after it, each repeat its own start.

To make sure the loop check is meaningful, the test also asserts that the unlooped piece's second second differs from its first. Otherwise a static signal would pass trivially. The tail comparison uses `std::equal` with the tail's shorter range against the file's start. That works because the half-second tail should match the start of the loop. `--loop 0` must exit non-zero and must not leave `bad.wav` behind. The generator's argument handling still needs a look to make sure it validates before creating the file.

The demo signal test needs `<algorithm>` for `std::equal` and `<cstdlib>` for `std::system`. The existing `readAudio`, `fileBytes`, `fileExists`, `runRender` and `withPlugin` helpers in the fixture should cover the rest.